The command-line test that starts the simulator, reads its "listening on" line, fetches a page and then sends SIGTERM does all its own process plumbing: a pipe, a fork, redirecting the child's output, exec and a manual wait. This is long and easy to get wrong. I want the test to start and reap the simulator in a shorter, more standard way. It must still prove that the simulator serves pages, exits with status 0 on SIGTERM, and leaves its stored state behind.

Right now the test creates a pipe and forks. The child points its stdout at the pipe and execs RECORDER_SIM_EXE with the mode, seed, count, state and quiet arguments. The parent wraps the read end with fdopen, parses the port from the first line, and fetches /program//program.htm. It then kills the pid, calls waitpid and closes the stream. I'd like to replace all of this with popen and pclose, which already give a readable stream and the child's wait status. That also means no raw fork from inside the test process, which may well have threads running. The catch is that popen does not expose the child pid, and I still need it to send SIGTERM to the simulator itself. So the command first echoes $$ and then uses exec to turn the shell into the simulator. The printed pid then names the simulator, and pclose returns the simulator's own exit status. Without exec, the signal would reach the shell, and the status I check would be the shell's.

I read that first line with fscanf using "%d\n", so the following fgets starts on the listening line. The executable path and the state path go into a shell string inside single quotes. A path that contains a single quote would break the command, but temp-dir paths probably never do. The test should still check that the shared program page lists three programs, that the exit status from pclose is WIFEXITED with status 0, and that the stored reservations are still loaded from the state file afterwards.